When the program cannot open its database at startup, or cannot open a company's database when switching companies, it shows a message box and quits. Nothing is written to the database-error log, so the server's own reason for refusing the connection is lost. Only the user sees the box, and it does not carry that reason. These failures should be logged with the engine's own reason so someone can diagnose them afterwards.

Right now FormCreate creates frmDBEngineErrMsg and hooks it only after Database1->Open() and UNITTable.Open() have succeeded. So when that first open fails, there is no recorder yet. The catch block only calls MessageBox and returns false. switchCompany handles its own open failures the same way, with a box and no record. The catch blocks swallow the EDatabaseError, so it never reaches the hook either. To get these failures recorded, I first move the recorder's creation and HookException ahead of the open attempt. Then, in both catch blocks, I call a record-only entry point before the box. The box has to stay, because it tells the user the program is ending. So calling HandleException is wrong: it would also chain to the previous hook and show the error a second time. The form gets a Record method for this, and HandleException is rebuilt on top of it. Record stores error.Detail() when the error has one and Message() otherwise, because Detail is where the client library's reason is kept.

In switchCompany I guard the call with a null check on frmDBEngineErrMsg, in case the form was never created. Record already returns early when the recorder could not be built or the application is closing down, and anything the recorder throws is still swallowed. A test should point an alias at a server socket that is not there and check three things: the box shows the program's own wording, the record's code is dbeDatabaseNotFound, and the recorded message names the socket that was tried.